When a folder being swept for temporaries left by killed writes stops answering, for example a share that hangs, the library's end can wait on that sweep without limit. Exit should give up after a bounded time and say so in the log. Tests also need a way to hold a sweep the way a hung folder would, and a way to see how many calls a hold is keeping waiting.

Today Library::stop_at_exit calls media::stop_sweeps(true) and waits for the sweeping thread. The sweep only checks its stop before each file, so a readdir that never returns in a dead share keeps exit blocked. The media side now gives stop_sweeps a limit, kSweepStopLimit at five seconds. Past that limit it gives up, returns false and reports through the sweep log, which init already routes to Log::always. At the exit call I only need a comment that the wait is bounded. The default limit fits, so I pass nothing new.

To test this without a real hung share, I hook the fault injector into the sweep. In init I set media::set_sweep_hook to call faults().check("vsx_temporaries_sweep") before each folder entry is read. Only a holding rule is meaningful there, because a failure has no sensible meaning mid-readdir. I also add "heldCalls" from faults_.held_calls() to stats_json, so a test can wait until the sweep is actually held before it triggers exit. Tests should then pin down three things: exit returns within about the limit while a hold is in place, a warning reaches the log, and heldCalls drops back once the hold is cleared.